Reading the secret store can block: when the keyring is locked, the constructor waits until the user answers the unlock prompt before the agenda can even appear. The credential store now answers asynchronously, and the agenda model has to follow. The windows should show at once. Until the stored sign-in has been read, the user should count as signed out, with no sync started. A refresh, a sign-in or loading the calendar list should wait for start-up to finish, and importing a client or disconnecting should cope with storage that completes later.

Today the AgendaModel constructor reads everything synchronously. It sets hasClient_ from connection_.client(), sets signedIn_ from storedRefreshToken() and derives needsCalendarPermission_ from hasCalendarMetadataAccess(), then calls startSchedule(). Now that the credential store's read, save and the connection's client and access checks return tasks, none of that can run inside a constructor. storedRefreshToken() becomes a QCoro::Task<bool>, and failSync, which calls it, has to become a task as well.

I move the reads into a private start() coroutine that the constructor kicks off. Until it finishes, the model counts as signed out, so no sync fires. Once it has read the store, it sets the flags, starts the schedule, sets started_ and emits started(). whenStarted() awaits that signal unless started_ is already set. Callers that branch on signedIn_ (refreshFromUser, loadCalendarChoices, and the app's URL handler) must await it first. isStarted() exposes the state. I prefer this to blocking on an event loop in the constructor, because a nested loop would let re-entrant requests reach a half-built model.

The edge cases come from interleaving. While start() is awaiting, the user may import a client, disconnect or sign in, each of which bumps account_. So start() captures account_ up front and applies its findings only if the value is unchanged, but it still starts the schedule and signals either way. failSync now takes the account it was started for. If the account changed across its await, it only clears busy. importClient and disconnect become tasks: the dialog stays modal, and the sign-in is dropped at once while the store items go later. On the connection side, a disconnect during token saving must abort the sign-in, and I need to check that those generation checks cover it.

Tests should pin down several cases. Before the store answers, signedIn() is false and no sync runs. refreshFromUser waits for started(). A disconnect during start-up is not overwritten by stale values. A sync failure that straddles an account change leaves the signed-in state and snapshot alone.